The scope column builder reads the host sample rate through a pointer on every build and assumes that pointer is never null. A missing rate should mean "no grid", not a crash. The header should also say where the rate comes from and what an unusable rate does.

Right now `build` does `double rate = *hostRate;` with no check, so a `ScopeColumnBuilder` made with a null `hostRate` crashes on the first frame. I keep the pointer, not a copy, because the rate is only known after prepare and can change, so it has to be read at each use. I don't want to make null illegal and assert on it. I'd rather give it the same meaning as a rate that isn't there yet: I read `hostRate != nullptr ? *hostRate : 0.0`. The header comment should name `ZarnAudioProcessor::sampleRate` as the source and say that 0 or a non-finite value, as before the first prepare, gives no grid. I still need to check that the grid code after that line really skips the grid for 0, NaN and infinity, and doesn't divide by the rate first.

While I'm in the header, I'll make `setTitleVisible` say that `visible` is the new `stillMode`, because that is what `build` stores just before it. A test should build with a null `hostRate`, then with 0 and with NaN. Each time it should confirm there is no crash and no grid, and that the still/live switch and the listener calls still happen.